Printing or viewing the results report for a large competition is slow. For every match in every selected play time, the report reads both team records from the database again and recomputes their display names. It does this for each class, once for played matches and once for unplayed ones, and the printed list even checks for matches before reading the same teams again. The biggest competitions name each team hundreds of times, so the report should read each team only once per run. The printed text, grid contents and filtering must stay exactly as they are.

Right now `ClassMatches` and `printMatchList` each allocate a `TeamRec` for home and away. For every used row with a positive home record number (in `ClassMatches`, only those that also fit the mode), they call `ReadTeamRec` on both teams and then `DisplayName` on the names of the teams they could read. `printMatchList` first calls `ClassMatches` only to see whether the list is empty, then loops over the same rows and reads every team again. `PrintResults` does this for every class times every play time, twice, once with `MatchMode::Played` and once with `MatchMode::NotPlayed`. `ViewResults` does the same through `ClassMatches`. So the number of reads grows with classes × play times × matches, while the set of distinct teams is small.

The fix is to read each team once per report run and keep what the lists need. That is: whether the read succeeded, the team's division record number (compared against `classRecNo`), the number key, the raw name, and the display name. I'll also keep the class name, because the league schedule's match line needs the home team's class name and currently reads the class record for each match. I'll put this in a small cache object next to `ReadTeamRec`, keyed by record number. Its `get` returns a const reference to a stored entry, and it also remembers failed reads, so an unreadable or zero record number is not retried. Play time text and game leader go in the same object, for the team schedule that reads them per match.

I considered memoising inside `ClassMatches` alone, or passing a map around. But the repetition crosses calls, classes and both modes, so the cache has to live for the whole `PrintResults` or `ViewResults` call. I'll construct one there and pass it down in place of the `Database&`. `printedTeamText` and `gridTeamText` then take the cached entry directly. `gridTeamText` can use the entry's own `ok` flag instead of a separate bool parameter. The public `ClassMatches` signature changes, so its declaration in the header changes too, and every other caller needs a look. The league schedule functions (`leagueMatchLine`, `homeClass`, `TeamMatches`) move to the same cache in the same change.

I need to watch the edge cases. A row whose away record number is zero or negative still calls `get` on it, just as the current code calls `ReadTeamRec`. The cache simply stores a not-ok entry for that number, and `homeOk`/`awayOk` keep their current values. The "mine" test still requires both teams readable, the away team's class equal to `classRecNo`, and `fits(m, mode)`. The 29-character cut of the printed team text and the 64-column score padding stay untouched. References returned by `get` must stay valid as more entries are added, which a `std::map` guarantees. The cache assumes the database doesn't change during one report run. That is reasonable for a read-only report, and the cache is discarded when the run ends.

Since the records are no longer re-read, I'll drop the `std::make_unique<TeamRec>` allocations in both functions. The cache keeps one reusable buffer for each record type. Comparing `away.classRecNo` replaces `away->divisionRecNo()`. The class and play time buffers in `PrintResults` stay as they are, since those are read once per loop step anyway.

A test should check that `ClassMatches` gives the same `ResultMatch` list as before for a fixture with several classes and play times. It should cover a missing home or away record being skipped, an away team in another class being filtered out, and matches with only one score fitting neither mode. It should also confirm that `homeText`/`awayText` are the key followed by the display name. For the printed report, the output text should be compared against a known-good rendering. A counting database stub could also confirm that each team record is read at most once per run.